On a board, each stroke has a transparent click area. The areas of two close strokes overlap. Today a click in the overlap does not reliably go to the stroke the player aimed at. Either the area on top takes it, or, if the point is not close enough to that area's line, the click may be lost. A click anywhere in an area should go to the area whose stroke is nearest. A tie should go to the area on top. An area that is disabled should leave the click to its neighbour. Separately, we want tests that pin down the board's default-button behaviour and what Enter does with it.

Runtime::controlAt walks one container's children topmost first: windowed controls before painted ones, later controls before earlier ones. It returns the first child whose rectangle covers the point and that the caller accepts. A child with a hitLine is skipped unless hitLine->near says the point is close to its line. Two consequences follow when two stroke areas overlap. The one made later always wins wherever its line counts as near, even when the other stroke is closer. And a point inside an area's rectangle but outside the line's near band, or beyond the end of the stroke, is probably rejected by every area. A click there falls through to whatever lies beneath.

The fix is to stop asking each area alone whether it is near. Instead I compare the areas that cover the point. I will split the search into two steps. The first gathers the visible children of a container whose bounds cover the point, in the same topmost-first order. The second picks, among those candidates that have a hitLine and that accepts, the one with the smallest hitLine->distance. The distance is measured in the container's coordinates, as the old near() check was. With a strict less-than over the topmost-first list, equal distances go to the area above. The main pass then skips every stroke area except the chosen one. Everything else is unchanged: containers hide what lies under them, and plain controls are taken if accepted.

I could shrink the rectangles or tune the near() tolerance. But any fixed band either leaves gaps or overlaps again, and the rectangles are sized generously so thin strokes are easy to hit. Only the distance comparison settles the overlap without caring about creation order. Filtering by accepts inside the nearest-stroke choice matters for one edge case. A disabled area must not take the point and then swallow it; its neighbour should get it.

Edge cases to cover are these:
- a point exactly on a stroke;
- points nine pixels either side of it, inside only its own area;
- points in the overlap nearer one stroke or the other;
- the exact midpoint, which goes to area 2 because it is made later and so lies above;
- a point above the stroke's end but still inside area 1's rectangle, which should still go to area 1;
- a point outside both areas, which goes to nothing;
- disabling area 2, after which a point nearer stroke 2 goes to area 1.

I will build a TwoStrokes form with vertical strokes at x = 1200 and 1800. Each area is 900 wide, so the rectangles overlap between 1350 and 1650. I will click through a table of cases and check the logged indices.

In the same test file I also want the default-button behaviour pinned down, since the keypad and New Game buttons depend on it. The TwoButtons form has a text box and two buttons. The test marks enter, then newGame, then enter again as default, and checks each time that only the last one marked has isDefault and that form.defaultButton() returns it. It then checks that Enter from the focused box presses that button. When the mark is taken away, Enter should reach the box's onKeyDown as key 13. The desktop tests around lists and the help boxes change alongside this, but they are separate.